Snapshots in a compilation can have trainers applied to them through a new Edit menu item. The editing tests do not cover that yet. Choosing trainers for a row should be one undo step. Undo and redo must bring back the row's exact trainers, its name and path, and the window's modified state, the same as every other list change.

The editing test builds a state string from each entry's name and path, the current row, the window title and the modified flag. everyChangeIsUndoneAndRedone runs one data row for each kind of change, triggers it, and compares states across undo and redo. The main window now offers setTrainers(row, trainers) as the one change the Trainers dialog makes. Without a data row for it, a broken undo for trainers would go unnoticed. The state string also ignores trainers, so even with such a row it could not tell a lost trainer list from a restored one.

I add the trainer count per entry to the state string, and I add a "Trainers" data row whose expected undo text is "&Undo Trainers". For that change I call window().setTrainers on row 1 directly with one trainer, instead of driving the dialog, which needs file reading and prompts. The test then checks that the undo label says "Trainers" and that undo and redo move the count between the old and new values. Counting is enough here. Exact round-tripping of trainer contents is already checked by the compilation tests.